The settings screen has no usage-reports switch, so turning reports off means editing the configuration by hand and restarting. The feedback mail also has no way to leave the app. Screens should be given a switch that takes effect at once and is remembered, plus the app's mail delivery.

AppContext is the bundle of services runApp hands to the screens. It carries an HTTP client, text messages, web views and the social dialogs, but nothing for mail and nothing for the usage-reports setting. So the settings screen cannot offer a switch, and the feedback mail has no delivery to use. I am adding two nullable pointers in the same "absent means none" style as textMessages: mail, taken from the share services' mail delivery, and usageReports, each with a forward declaration. The switch object is built in runApp from the analytics and the resolved configFile. That is why the config path now goes into a named variable. I am passing a narrow switch rather than handing screens UsageAnalytics and Configuration directly, which keeps them decoupled.

The switch probably relies on UsageAnalytics::setUsageReportsEnabled to act at once, and on Configuration::storeValue to keep the choice across runs. Screens must treat a null pointer as having no switch and no mail. A test should check that turning the switch off stops recording and deletes the sessions kept on the device, that turning it on again starts a fresh session, and that the stored value survives a reload.